Two end-to-end test files each carry their own copy of the resize steps, setting the window size on the pseudo-terminal and in the emulator. The menu tests keep a private helper that points the mouse at text on screen. Put both in the shared pty test helper so any test can resize or point the mouse the same way.

Right now the resize steps are spelled out twice: the session test sets winsize and asserts on ioctl(TIOCSWINSZ) inline, and the terminal-type fixture's Resize does the same. The menu test's PointAtText scans a hard-coded 60 rows and calls ADD_FAILURE itself when nothing matches. I am declaring ResizeTerminal and PointAtText in the pty helper header and making both return bool rather than assert. That keeps gtest out of the helper and leaves each caller to choose ASSERT_TRUE or EXPECT_TRUE. ResizeTerminal also sets the emulator size, so libvterm and the program agree on the new size.

PointAtText should ask vterm_get_size for the row count, not assume 60. It still counts UTF-8 lead bytes to turn a byte offset into a column. It returns false both when WaitForText times out and when no row holds the text. The callers need updating: the menu cases wrap the call in EXPECT_TRUE, and the two resize sites use ASSERT_TRUE. The implementation file needs sys/ioctl.h and algorithm, and the test files can drop sys/ioctl.h. The existing resize-redraw and click tests are the checks.